When a scripted UI session answers a file open or save dialog, the transcript entry records only whether it was a save, the title and the answer. It leaves out how the program actually asked: the OFN flags, the filter, the initial folder, the pre-filled file name and the default extension. Reviewers of a transcript cannot check that the program asked for the right file type or folder, or that it asked for an overwrite prompt. The file entry should carry these request details along with the answer, and a test should pin that down.

At present the session's State writes a "file" event holding "save", "title" and "answer". The dialog record rec probably already holds the flags, filter, initial directory, file name and default extension that were taken from the OPENFILENAMEW, but that still needs a look. So the fix is to add these to the JSON as "flags", "filter", "initialDir", "fileName" and "defaultExt", with the strings converted through Utf8 like the title. Flags can go out as a plain number. Splitting them into names would be more readable, but a number is simple and exact, and a test can compare it.

The filter is the edge case. Win32 filters are pairs of strings, each ending in a NUL, and the list ends in a double NUL. The transcript needs a readable form, and the test expects "設定(*.ini)|*.ini", so the record's filter has to join the parts with '|' and drop the final terminator. I need to check where the record builds this. The file name is the buffer's contents before the dialog changes it ("old.ini"), not the answer. The title is empty when lpstrTitle is null and should come out as "", not null.

In the test I load a one-step script answering "C:\\data\\a.ini". Then I call GetSaveFileNameW with a filter, an initial dir, a prefilled buffer, "ini" as the extension, and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, which comes to 6. After Finish I expect exactly two lines, the file event and the end event, and the first must match the whole object, key for key, so the new keys are pinned. The test file needs commdlg.h included for the OPENFILENAMEW declarations.